The activation check in this fuzz harness sits on one line that is much longer than the rest of the file and likely over the project's column limit. It should be wrapped to match the surrounding style, so formatting checks pass and the harness reads easily. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the harness adds an "Emitter" and an "Avoid" item to the fake host. It then calls plof::fuzz::check on the result of plof::activateHandler(2, &plof::test::PanelFakeHost::global, &table) compared with PLOF_ACTIVATE_OK, using the message "activation succeeds". All of that sits on one very long line. The other check calls nearby are short enough to fit. This one probably goes past the width that the project's formatter enforces, so the file fails a format check or just reads badly.

The fix is only whitespace. I break after the comparison and put the message string on a continuation line, aligned under the first argument as clang-format would do. I could pull the activation result into a local variable, but that changes the code's structure for no gain. The expression, the handler number 2, and the message all stay exactly the same. No test is needed beyond the harness still building and the formatter accepting the file.